Playing a video file through NetStream does not refresh the window as it should. A new picture from the file changes nothing in the display list, so the window does not seem to learn that it must repaint. A paused stream, on the other hand, should cause no repaint at all. The command-line `florvane-tool run` should also play a video that a movie's script asks for. It should find the file next to the movie, print the stream's status and metadata, and write the picture due after the requested frames. Both are needed so video can be watched and checked headlessly.

Today the video object can attach a NetStream and show decoded pictures. The existing test VideoObjectReportsDecodedSizeDetachesAndClears checks this by sampling pixels of `run.picture()`. That test renders the whole stage, so it never exercises how a window decides what to repaint. The stage reports changed regions through `takeDamage(area, mode)`. As far as I can tell, that damage comes from display-list changes. A decoded frame that advances on its own moves no object and changes no property, so a window that repaints only the damaged region probably keeps showing a stale picture.

One obvious fix is to treat any attached video as permanently dirty, damaging its bounds on every tick. I don't want that, because a paused stream would still cost a repaint every frame. Instead the video object should add its bounds to the damage only when the picture it shows actually changes. That means a newly decoded frame, plus attach and detach, which already alter what is drawn. A tick that yields the same picture adds nothing.

The damage test should pin both sides of this. I call `takeDamage` once after start to throw away the initial full-stage damage. I expect non-empty damage after the first tick (the first picture) and again after the next tick. A frame script on the fourth frame calls `pause` on `ns`. After a couple more ticks I drain the damage again, tick twice more, and require it to be empty. Like the other fixture tests, this one skips when the system cannot write the media file.

The tool side needs work in the run command. Relative media paths must resolve from the movie's folder, not the working directory, so the stream can find `clip.flv` beside `movie.swf`. Status events and metadata need printing in a stable form. The test expects exactly "NetStream.Play.Start", then "meta 64x48 @10", then "NetStream.Buffer.Full". The PNG written with `--out` must show the picture due after the last tick, not one tick behind. With `--frames 8`, the first tick shows frame 0 of the media and seven more advance it. The centre pixel should therefore match `mediaFrameColor(7)` within tolerance 24.

For the test I write the movie with `videoScriptMovie` and launch the tool through `runProgram` from ToolRun.h. I load the PNG with QImage, so those two includes are needed. The test relies on a `FLORVANE_TOOL_PATH` definition. I still need to check that the test target defines it and depends on the tool being built, and to add that to the build if it is missing. The test also checks the exit code and prints stderr on failure, so a crash in the tool shows up clearly.